On the tax and bar-code section of the payable-title modality detail screen, the two clear buttons, one beside the bar-code field and one after the typed-line blocks, are labelled "Limpar". They should show a short "X" caption instead, so the rows stay compact and the buttons read as a quick clear control next to their fields.

In MontaCodigosTributo the form helper builds each row. The bar-code Edit ("Código de Barras", CODIGO_BARRA_BOLETO, width 330) is followed by a button from f.Botao with the caption "Limpar". The four LINHA_DIGITAVEL_BLOCO edits, each capped at kBloco, end with a second "Limpar" button. The pointers go both into p (limpaCodigo, limpaBlocos) and out through n. The caption passed to Botao probably also sets the label or hint the helper derives. So rather than change that argument, and with it whatever else Botao builds from it, I override only the visible text with setText("X") right after each button is created. The object names from n.nomeLimpaCodigo and n.nomeLimpaBlocos stay the same, so lookups by name and the existing wiring still work.

Other tests that find these buttons by their "Limpar" text need a look. A test could check that both clear buttons now read "X", and that clicking them still empties the bar code and the blocks.